The million-run bench only measures the record in an SQLite file. The results window can now read the line's PostgreSQL server instead, so we have no figures for what operators wait for there: the window's first page, each filter, a chart's readings, the statistics and a CSV export. Given a server's port, the bench should load the same runs into that server and print the same figures again, marked as the server's. The filter set also needs a serial number combined with a result, a serial number with a start date, and a short serial, since those are where the server's plans could go wrong.

Today `main` does everything in one pass. It builds or migrates the cached file of N runs and reports its size. Then it calls `Window(path)` and times the chart, the statistics and the export against a `ResultsDb` opened on the file. `Time` takes a `const char*` label and prints it padded to 56 columns. There is nowhere to say which store a line of figures came from, and nothing points the window at a server.

I'll move everything after the file's size report into a function that takes the path and an optional `ServerSettings`. It runs once for the file and, when `--server-port` is given, once more for the server. For the server pass, `Window` calls `setLineServer` on each `ResultsWindow` it builds, and the direct `ResultsDb` uses `openServer` in Read mode. That is how the station hands the window the line's server. To tell the two passes apart, `Time` takes a `QString`, and a file-level `Where` prefix is set to "server: " before the second pass. The CSV line gets the same prefix. After the untimed window is shown, I'll print `labelStatus` when it is visible. If the window falls back or reports a problem with the server, the figures that follow shouldn't be read as the server's without that warning.

To load a million runs into the server, I won't record them through a bench one run at a time; that would take far too long. The server's schema should still be the one a bench's own opening makes, so I open it with `openServer` in Record mode first. Only when `TestResult` is empty do I stream `TestResult`, `TestReading`, `TestStep` and `ReadingSummary` from the file into psql's `COPY ... FROM STDIN`. Each table goes in with the column list taken from the query's record, so column order doesn't matter. Values follow COPY's text format: NULL becomes `\N`, and backslash, tab, newline and carriage return are escaped. I write in chunks of about 1 MiB and wait whenever more than 8 MiB is still queued, so the rows don't pile up in the bench's memory. The ids are copied explicitly, so afterwards the `testresult` id sequence has to be set to the maximum id. Then `VACUUM ANALYZE` gives the planner real statistics, and the server's database size and run count are printed.

There are some edges. The psql binary is at a fixed PostgreSQL 15 path, which matches the script that starts the server. The connection is 127.0.0.1, database korvex, user postgres, with TLS disabled. A failed COPY is caught through psql's exit status with ON_ERROR_STOP set, and a read error in the file through the query's last error. The load is skipped only by the empty-table check, so a half-finished load would probably need the database recreated before the next try.

The new filters are chosen to exercise the serial search's planning: "4711" with the result finished, "4711" from a date a year before the last day, and the two-character "98". Serial with a result or a date is the case where the query code now keeps the other columns' indexes away from the few runs the serial index names. "98" is probably too short for the trigram index and should fall back to reading every run. These filters run on the file too, so both stores stay comparable.

The bench itself prints figures only. What the line test should pin down is the serial search on the server. With the right to add pg_trgm, the lookup should be Index for serials that name few runs and Scan for short ones. Without that right it should be Scan throughout, and the matching ids should come back newest first either way.